The build can't produce a Debian package of mirvale, and nothing checks that a packaged build works. I want the build to produce a .deb whose name starts with the expected package prefix. Installed, it should provide `mirvale` and `mirvale-dump` under /usr/bin, a compressed mirvale(1) man page and a copyright file under /usr/share/doc/mirvale. Its dependency field should be filled in from the real shared libraries, so it at least names libc6. The packaged `mirvale` must give the same console output and the same MIRVALE.LOG as the freshly built one. This matters because people should be able to install it with the normal package tools and get identical results.

The end-to-end fixture already runs the freshly built binary against files in `data_` with `work_` as the working directory. `log()` and `expect_completed` then check the console output and MIRVALE.LOG. What no test covers is whether the installed layout, as CPack packages it, is complete and behaves the same. A missing install rule for the man page, the copyright file or the dump helper would pass every current test. So would an empty Depends field.

I'm adding a fixture helper that runs cpack with the DEB generator into a fresh temporary directory. It then takes the first file ending in ".deb", unpacks it with `dpkg-deb -x` into a "root" subdirectory, and returns the package name, or an empty string if there is none. I unpack rather than install because installing needs root and would change the machine. Running through cpack, rather than calling `cmake --install` into a prefix, matters because I also want the package metadata. I read the Depends field with `dpkg-deb -f` and expect libc6, which should only appear if shlibdeps really ran. CPack runs a whole install step, so the run gets a generous timeout of 300 seconds.

The test needs build-time facts: the cpack and dpkg-deb paths, the CPack config file, the expected package-name prefix, and whether dpkg-deb, dpkg-shlibdeps and `file` were all found at configure time. These have to come from the build scripts as compile definitions, next to the packaging setup itself. That setup covers the DEB generator, the shlibdeps option, and install rules for `mirvale-dump`, the gzipped man page and the copyright file. I still need to check that the test helpers have everything used here: `exists`, `/` on TempDir with both directory and string parts, and `run_program` with a working directory and a timeout. Any that are missing must be added.

Edge cases come next. When the tools are missing, the test skips with a message rather than failing, so hosts that aren't Debian still pass. If cpack produces no .deb, the helper returns an empty string. The prefix assertion then fails with the empty name printed, instead of running later steps on nothing. For the behaviour comparison, I first run the built tool on two identical files and one different file. I require it to complete and to leave a non-empty log, so comparing against an empty reference can't pass by accident.

The packaged binary then runs from its own empty working directory, so its MIRVALE.LOG can't collide with the one in `work_`. The test pins down three things: exit status 0, console output byte-identical to the built run, and a log file identical to the built run's log.